The panel factorisations used by the blocked LU and Gauss-Jordan solvers are private loops in the solver files, so they cannot be built per instruction set or checked against a reference. They should be dispatchable like the other kernels and compared across ISAs by the tests.

Today the blocked LU solver factors its column-major panel with sub-panels of 8 columns and a delayed update. The Gauss-Jordan solver runs its own gj_factor_panel over the panel's columns. Neither goes through the kernel table, so the SIMD builds (sse2, avx2, avx512) never compile them with their target options. The cross-ISA table tests also cannot cover them. I am moving PivotForm and the singular-pivot threshold into the kernel header, next to two new entries, lu_panel and gj_panel. The bodies go into a shared panel header. LU is a template on its cm_update, so each table plugs in its own: cm_update_simd in the SIMD body, plain::cm_update in the reference table. GJ has no update parameter and is assigned as it is.

The solvers then call through the table, and the solver-local enum goes away. Tests run every table's panels on several heights and widths, including K0 = m/4 for GJ. Each case wider than two columns also runs with one column zeroed so that a step meets a singular pivot. The tests check the panel, the q values, the exchange indices and the return value.